The random configuration tests for the resampling mapper have blind spots. Every case starts from a freshly built mapper, so stale state left by an earlier configuration is never exercised. Rate terms are never zero, so the setters' zero-rate exceptions are never checked at random. The whole-number and fractional setters are covered by two separate tests, each with its own hand-written expectations. I want one randomized test that drives both setters, including zero terms, through a long-lived mapper and compares every outcome with the wide-arithmetic model. It should also spot-check reduce and produce plenty of both accepted and overflowed cases.

Today there are two tests. MapperConfiguration.RandomWholeNumberRatesKeepTheInvariants builds a fresh distinctiveMapper for each of 100000 cases and uses only odd operands. It compares the result with an expected Mapper assembled inline. RandomFractionalRatesKeepTheInvariants builds a fresh Mapper(i % 2 == 0) for each of 200000 cases. It then re-derives the rules inline with 128-bit arithmetic: when a fraction is brought to lowest terms, when the result is accepted against kMaxI64, what the common rates become, and what reduce does. Its rateTerm helper maps a zero operand to 1, so a zero term never reaches a setter.

That leaves three gaps. Because each mapper is new, a setter that forgets to clear a field written by an earlier call would pass, especially after an overflow or a throw. The zero-term exception paths are never exercised at random. And the same rules are written twice, once per test, with no link to the oracle that the mapping tests already trust. The oracle now has the pieces to fix this. wholeConfiguration and fractionalConfiguration give the expected state for non-zero terms, with lowest-terms reduction only when belowQuotient fails against kMaxU64 and overflow when either common rate fails against kMaxI64. zeroRateMessage gives the exact text the setter must throw.

So I am merging both tests into RandomRatesMatchTheWideModel. One mapper from distinctiveMapper lives across 300000 cases. Each case draws four terms, randomizes includeNextSample, and hands the mapper, the terms and a one-in-four flag to zel_check::checkConfiguration, which empties its returned string on success. The flag probably selects the whole-number setter. I prefer this shared checker over keeping the inline asserts, because the mapping tests use the same differential header and the model then lives in one place. The remaining in-test asserts are cheap sanity bounds on accepted results: both common rates are at least 1 and at most kMaxTerm. The target rate also gains its missing lower bound.

rateTerm now returns 0 with probability one in 64 per term, so about one case in sixteen has at least one zero term. I still need to confirm how checkConfiguration treats the mapper after a throw. Most likely it expects the state to be left untouched, which is also what lets the loop go on to read m.rateOverflow. Any other value still has the factor-multiple path, so reductions keep happening. The overflow branch now depends on the model instead of an OR test on the terms.

The reduce check now runs on about half of the accepted cases, through zel_check::checkReduce. I keep the explicit gcd and 128-bit cross-product asserts next to it, so a model bug cannot hide a library bug. Reduced state then carries into the next iteration, which is exactly the stale-state coverage I want. The accepted and overflowed counts must each exceed 30000, up from 10000, to match the longer run.

The include changes from oracle.h to differential.h, which probably brings in the oracle. The mapping tests get the same treatment. Their randomMapper and nearLastMappable move into OperandSource as mapper() and nearLastMappable, so both test files share one generator and one checker. SCOPED_TRACE keeps the seed, and a failed configuration check reports its case index.